The trend work table Rpt_Comparison_Trend should be created the way the other added user tables are. Today the trend writer builds it itself, from its own column list, every time a comparison runs. That duplicates the job done for Rpt_Comparison_Notes and StatementIndustry and ties table creation to one report. Older user databases should still get the table before any comparison, including the new batch export of comparisons, writes to it.

Right now writeComparisonTrend starts by calling ensureTrendTable. That function builds a "create table if not exists Rpt_Comparison_Trend (...)" statement from trendColumns(): the year slots as INTEGER, the label columns as TEXT, the per-ratio value columns as REAL, and one chart column per ratio as TEXT. There is already a general path for user tables that older databases lack, addedUserTables(), which lists Rpt_Comparison_Notes and StatementIndustry. The trend table is the odd one out, with its own creation logic inside a report routine. So any other caller that reaches the trend writer, such as the batch export, depends on that hidden side effect. I'd rather add Rpt_Comparison_Trend to addedUserTables() and let the shared mechanism create it from its source definition. Then trendColumns and ensureTrendTable can go, along with the QList/QPair includes in the header.

The header comment on writeComparisonTrend needs to say it runs once the added user tables exist, since it no longer creates anything. The test shippedUserDatabaseHoldsTheTrendTable compared the shipped database's field names against trendColumns(), so it goes. olderUserDatabaseGetsTheTableOnFirstComparison stays, and it should still pass through the added-tables path. I still need to check that this path runs before the comparison report and the batch export reach writeComparisonTrend, and that the shipped definition includes every column the writer inserts into.